The helper that closes a cairo PDF drawing and writes the file, throwing when the write fails, can only be used inside this source file. Other code that makes PDFs with cairo needs the same finish-and-check step. It should be shareable rather than copied.

Right now FinishPdf sits in an anonymous namespace. It destroys the context, finishes the surface, checks whether the write worked, destroys the surface, and throws std::runtime_error with "cannot write " plus the path when it failed. Because of the anonymous namespace, nothing outside this translation unit can call it. Other PDF-producing code would have to copy it, and the copies could drift, for example by dropping the status check and failing silently. So I take the function out of the anonymous namespace, which gives it external linkage. I declare it in the header next to SamplePage and move its comment there. I forward-declare cairo_surface_t and cairo_t in that header so it doesn't need to pull in cairo's headers.

The forward declarations have to match cairo's own typedefs exactly. The name FinishPdf now lives in the global namespace, so I still need to check that no other translation unit defines a function with the same name and signature. The body stays the same.

A test should call FinishPdf from another file. It should check that a writable path produces a file, and that an unwritable path throws with the path in the message.